The test helpers reach into the main window through public members named after the old designer defaults, such as Button9, suiButton2 and SetImage3. Those names say nothing about what the controls do. They also tie the tests to the form's public layout. The tests should find controls by meaningful object names, so the form can rename and encapsulate its widgets freely.

ListDrawnFrames fills the form with drawn frames and then calls form.SetImage3(frame). It then enables the frame-page buttons by reading them directly as form.Button9, Button7, Button10, suiButton2 and suiButton3. That only works while those widgets stay public fields under those names. The form is moving to descriptive object names such as rebuildButton, saveGifButton, removeFramesButton, restoreFramesButton and gifBackButton, and SetImage3 becomes SetReferenceFrame. So this helper has to follow.

I could add a public accessor for each button on TForm1. That would keep the form's surface as wide as it is now. Instead I look each control up by object name through the shared Control<T> helper that the other test files also use, so I include its header here. The mapping has to be exact: Button9 becomes rebuild, Button7 save GIF, Button10 remove, suiButton2 restore and suiButton3 the GIF-page back button. The lookup probably fails loudly if a name is wrong. The desktop and workflow tests that call this helper should still pass with the buttons enabled.